The install benchmark runs its own download server: it forks a child that serves the zip over a loopback TLS server, and the hosts, certificate chain, key pins and connection settings are all hard-coded in the benchmark. So it does not exercise the deployment configuration that the app and the devstore use. I want the benchmark to fetch the product from the devstore's download host, running as its own process, and to take its host policy, pins and connection options from that deployment. The header comment should also explain why the pipeline's peak memory depends on the size of the resource files.

Today the benchmark builds a certificate chain for one fixed bucket host and forks a child process. The child maps the zip with mmap, serves it at "/Synth.zip" through a LoopbackTlsServer, and reports its port back through a pipe. A second pipe keeps the child alive until the parent closes it, and then the parent calls waitpid. The parent writes the root to ca.pem, hard-codes a HostPolicy with "api.store.test" and "objects.test", and builds the Downloader with a PinnedTrust holding the root's SPKI pin. It also builds ConnectionOptions with a connectTo entry and a trust store made from the root PEM. The curl leg redirects that one host's port 443 to the child's port.

All of this duplicates what a deployment now describes: hosts, pins per role, a loopback port and extra roots. The devstore already serves downloads from a separate process. So I can delete the fork-and-pipe machinery and the chain setup, and derive everything from the devstore's deployment with HostPolicy::from, PinnedTrust::from and ConnectionOptions::from. That way the benchmark goes through the same configuration path as a demo build, and nothing I keep in sync by hand can drift. The reason the server ran in a child still holds: its pages must not count against our peak resident memory. The devstore being its own process keeps that true.

A few details follow from this. The devstore registers files by a path relative to its state folder, so I build the zip directly under state/bench/ rather than loose in the temporary folder. Then I ask the control endpoint to register it and read the download URL from the "location" field. The CA file is probably written by the devstore into its state folder as ca.pem. I need to check that this file exists before curl uses it. The QCoreApplication has to exist before the devstore is started, since starting and talking to it probably needs Qt's process and network machinery. So it moves to the top of main. The explicit close and waitpid at the end go away, because the devstore object's lifetime covers the runs.

The URL's host now comes from the devstore, not from a constant. So the curl redirect cannot name a host. I use the form of --connect-to with an empty host and port, which sends any host to 127.0.0.1 at the devstore's port. The scripted store answer for the download link must carry that URL. I build its JSON with QJsonDocument instead of a raw literal, so quoting is always right. The request's link URL is built from deployment.apiHost, so the policy accepts it.

I also want the header comment to be honest about the memory figure. The signature check maps each sealed file whole, four at a time. So the pipeline's peak grows with resourceFileSize, which is 16 MiB here, rather than staying flat with the size of the zip. Anyone reading the peak against the 64 MiB aim should know that. I'll also say that the download host is the devstore's, running in its own process.

This is a benchmark, not a test, so the check is to run it. It should still download, unpack, verify and install through both the tools and the pipeline, print the best of two runs and the ratio, and report a peak that excludes the server. It is worth confirming that curl's any-host redirect and the pipeline's pinned trust both accept the devstore's certificate. A mismatch there would show up as a failed leg, not as a slow one.